Several source files break the project's line-length and comment-alignment conventions. Some signatures, calls and expressions run well past the column limit. Trailing comments on struct members are padded to a column far beyond what their neighbours need, or sit out of step with them. This makes the code harder to read in side-by-side review, and any run of the project's formatter produces noisy unrelated hunks in later changes. Reflow these spots so the files match what the formatter produces, changing no behaviour at all.

The header that declares `Placement`, `OpenPosition` and the inline `Around` helper has drifted from the formatter's output in three places. The comment on `Placement::piece` carries extra spaces before it. The member comments in `OpenPosition` are aligned to a column set by some longer line that no longer needs it. In `Around`, the box-numbered branch has a return expression with three of its four shifted terms packed onto its first line, and that line overruns the limit. The other files have the same trouble: long constructor and method signatures in the search class, the `push_back` and the ternary in `FindPlacements`, the `CodeForm` string constant, and the `Append` and `Choose` bodies.

I want the files to be exactly what the formatter emits, so that a later formatting pass is a no-op. Hand-tuning each line to look nice would only drift again. For `OpenPosition`, the aligned block of comments gets realigned in two groups, matching how the formatter groups consecutive trailing comments, and the `neighbours` line sits between the two groups. In `Around`, the break falls after the second `|`, so the two masked one-bit shifts stay together on one line and the two line-length shifts sit on the next. This keeps the expression's structure readable. It is the same operands in the same order, so the bitwise result is unchanged.

Nothing semantic moves. No member, default value, shift amount or mask changes. The alignment of the `all_` comment in the search class header shifts to match `firstOf_` below it. Tests need no new cases. The existing suite should still pass unchanged, and the useful check is that running the formatter over these files afterwards reports no differences. I should probably also run it project-wide to catch stragglers in files I haven't touched.